While solving, the grid can only undo: there is no way to redo an undone mark. There is also no way to mark a position, explore from it, and then either go back to it or keep the exploration. Solvers want redo and checkpoints from the keyboard: Ctrl+Y or Ctrl+Shift+Z to redo, Alt+Shift+Backspace to redo, F5 to set a checkpoint, F6 to return to it, and F7 to accept it.

Today TGrid::runKeyCommand maps each KeyCommand from the key interpreter to an action on the field. Undo calls Undo(), and there is nothing for redo or checkpoints. The interpreter is gaining Redo, SetCheckpoint, ReturnToCheckpoint and AcceptCheckpoint commands. Ctrl+Y, Ctrl+Shift+Z, F5–F7 and the Alt+Shift+Backspace release now produce them. Without matching cases here, those presses would fall through and do nothing. The field is getting Redo, SetCheckpoint, ReturnToCheckpoint and AcceptCheckpoint methods. Redo shares moveInHistory with Undo, so its solving-mode and busy guards live there, not in the dispatch.

I add one case per command that calls the field method directly and returns true, mirroring how Undo is handled. I don't route these through runHostCommand, because they are the field's own actions and not the host's. The mode and busy checks stay inside the field methods, though I still need to check that the checkpoint methods apply the same guards as moveInHistory. The interpreter tests already pin each key to its command. A test should also confirm that runKeyCommand reports these commands as handled.